When a client half-closes its connection partway through a message, the server just drops the connection without telling the client anything. A client that only shut down its sending side is still waiting for an answer. It should get a malformed-message error saying how many bytes into a message the stream ended, and the connection should close only after that reply has gone out.

Today read_requests treats io::closed and io::failed the same way and calls close_now. If the peer ends its stream while reader_ still holds part of a frame, those bytes are thrown away silently. A client doing shutdown(SHUT_WR) can still read, so it deserves an explanation. I'll check io::closed together with reader_.held() > 0 before the generic close. In that case I reply with id 0 and a malformed error that includes the held byte count. Then I stop reading and let the queued output drain before closing. A clean close with nothing held and io::failed still go straight to close_now.

The oversized-frame path already does reply-then-close inline: it sets closing_, and if not closed() it calls watch(AMXP_FD_WRITE) and flush(). I'll move that into a helper, finish_after_reply, and use it in both places rather than copying it. The helper also needs a declaration in the header. Tests should cover three cases. First, a half-close mid-frame gets the "truncated" error and then EOF. Second, a half-close on a frame boundary just closes. Third, the oversized case behaves as before.